When a PDF has been saved again in place, for example after adding a highlight, its old page object is still in the file and the rewritten copy is appended after it. Adding such a file to the merge list shows one entry per saved copy of each page. It should show each page once.

The page count estimate counts every "/Type /Page" match in the raw bytes and in the inflated object streams. It keeps the largest "/Count" it sees. An incremental save appends a new definition under the old object number. So a one-page PDF with an annotation added to page 3 0 obj has two page matches, and the merge model lists it twice. I am making each match count only for the object whose definition it lies in, keeping only the last definition of each object. A page tree's count then becomes the count from its last definition. Matches outside any definition still count once each. Objects inside an object stream are placed at the stream's position in the file. The tooMany limit must include both the loose pages and the defined pages.

In this file, the test builds a one-page PDF. It then saves a new version of object 3 as a page (the page number passed to pdfPage is 4) and adds object 4 as a highlight. It merges this file after a one-page file "A". The test pins the order to "A1 H1" and checks that the second file's PageCount is 1. A matching editor test should check that opening the same file offers one page.